Ticking tasks as done in the outstanding-tasks list can write back the wrong record or spoil it. When saved, a task is rebuilt from the text the grid shows, including its dates and its record number. A damaged or foreign record number then sends the change to the wrong slot, and a due or task date whose shown text does not parse back loses its value. Drawing the grid also re-reads the shown due text to decide whether a row is late. Saving should mark exactly the records that were listed, keeping their text and dates as read, and lateness should follow the stored due date.

At present LoadOutstandingTasks walks the records and keeps those due by today that are neither deleted nor completed. For each one it grows the grid by a row and writes the text, both dates formatted with Format(0), the record's own index and a "0" mark. Nothing else is kept. SaveMarkedTasks then goes over every grid row, and for each row marked "1" it builds a fresh TTaskRecord from the cells. The text comes from the text cell, the dates come back through the local Parsed helper, which calls TMisri::Set on the shown text, and the index comes from StrToInt of the index cell. grdMainDrawCell likewise parses the due cell on every paint to decide whether a row is drawn in red.

Round-tripping through display text is the cause. The index written to the grid is whatever the record stored, and that value can be damaged or written by another program. RewriteTaskRecords probably uses the index to find the slot to overwrite, so a wrong index marks the wrong task done and leaves the right one outstanding. A damaged date formats into text that Set cannot turn back into the same date, so the saved record gets a different or empty date. Parsing during paint is also worrying: a bad date string has no business being parsed while drawing, and I'd rather painting never depend on TMisri::Set.

My plan is to keep the listed records themselves in a member vector, listed, in row order. Row i + 1 then stands for listed[i]. While loading, I overwrite each kept record's index with the slot it was read from, so the record names its place in the file no matter what was stored. Saving copies listed[i] and only sets priority, completed and deleted, so the text and both dates go back exactly as read. The Parsed helper then has no callers and goes. I could instead keep parsing the cells and validate them, but that only guesses at data I already hold. The main form is moving the same way with its dayTasks vector, so this matches.

Drawing uses listed[ARow - 1].dueDate for rows 1 to listed.size(). This replaces the old test for an empty due cell, because the trailing blank rows, kRows - 1 of them after ClearGrid, fall outside that range. The header row keeps its own branch. Loading now fills listed first and grows the grid once by listed.size() rather than one row per task. It still returns 1 when anything was listed and 0 otherwise. ClearGrid empties listed, and it now sets the row count to kRows before clearing cells, so rows about to be dropped are not emptied one by one. Since SetRowCount comes first, the remaining rows still get cleared.

The form's header needs the listed member, a std::vector<TTaskRecord>. That probably means including the task file header there instead of forward-declaring TTaskRecord. The static_cast to std::int32_t assumes that is the index field's type, which I should confirm. SaveMarkedTasks now reads only the first listed.size() rows, which is correct because the rest are blank.

A test should load a task file in which one outstanding record stores a wrong index and another has a malformed due date. It should tick both, save, and check two things: the records at their real slots are rewritten as completed and deleted with their original text and dates, and no other slot changes. It should also check that a late row is coloured from the stored date, that reloading leaves listed matching the new rows, and that the grid has kRows plus one row per listed task.